Importing MIDI or MusicXML from the GUI offers no way to tell the arrangement what to use. There is no place to pick the tuning, the base tone, whether to use otsu, or which part or track to read. The user should get a small settings dialog, in Japanese and in English, where each choice can be given or left on "Automatic".

The dialog sources table already builds every dialog, for example the OK/Cancel ones, from a title, a size, the ＭＳ Ｐゴシック 9-point font and a list of controls with ids and positions. What is missing is a template for the import settings. I am adding a kDlgImport entry of 220 by 170. It has four label and combo-box rows, one each for tuning, base tone, otsu and part/track, using new control ids in the ctl namespace. Below them goes a two-line static note saying that "自動" picks whatever fits the notes best, then OK and Cancel. I am using combo boxes instead of radio groups because the tuning and base-tone lists are long and the part list depends on the file. The otsu box gets a shorter drop height of 60, since it only offers Automatic, Without and With.

The English table is keyed by the template's control order, so its entry has to list exactly eleven strings in the same sequence: label, empty combo text, and so on, with the note last and then OK and Cancel. The translation test needs kDlgImport added to its loop, and the expected dialog count goes from 9 to 10. That test pins that every control has an English entry, so a mismatch in control order or count should show up there. Filling the combo boxes and wiring them to CImportDialog probably happens elsewhere and still needs a look.